The `config` command's handling of communication settings goes through the whole document object, even though it reads, edits and stores only the seven communication values. To load the stored settings it builds a full document. To apply `NAME=VALUE` assignments it edits that document. To save, it copies the fields one by one into the plain settings value that the store takes.

This ties the command-line path to the document for no reason and invites the copies to drift apart. The command should work on the communication settings alone. Its behaviour should not change: the same output, the same validation, and the rule that a chosen connection kind's fixed values yield to values given alongside it.

Today `PrintStored` and `StoreCommSettings` both build a `CTickerluxDoc` and pass it to `commstore::Load`. They describe the fields through `CDocField` entries that point at `CTickerluxDoc` members. `StoreCommSettings` then applies the connection kind through `ApplyConnectionKind(doc, ...)` and runs `ApplyAssignments` on the document. After that it copies Protocol, Connection, ComPort, BaudRate, ByteSize, Parity and StopBits into a `CommSettings` for `commstore::Save`. Save already takes `CommSettings`, so Load and the field table are the odd ones out. The view does the same two-way copy around the dialog. The document is only a carrier here.

The fix is to make `CommSettings` the one type for this path. `commstore::Load` should take `CommSettings&`, and the document should hold a `Comm` member of that type. That lets the view load straight into `m_doc.Comm` and hand it to the dialog unchanged. Load's fallback numbers (1, 9600, 7, "even", 1) should come from a default-constructed `CommSettings` rather than literals, so the defaults live in one place.

For the field table, the assignment machinery has to stop being tied to the document. I will make the field descriptor and `FieldAssignment` templated on the target type. Here that means a `CCommField` over `CommSettings` members, and `ParseAssignments<CommSettings>` and `ApplyAssignments` working on a `CommSettings`. I could instead keep a document inside the command and only drop the final copy, but that leaves the coupling in place. Making the parser generic is cleaner and probably still lets other commands keep using it for document fields.

Connection kinds also become typed. `IsConnectionKind` on a string gives way to `ConnectionKindOf(value)`, which returns `ConnectionKind::None` for unknown input. `ApplyConnectionKind(doc, value)` becomes `CommSettings::ChooseKind(kind)`. `RunConfig`'s validation checks for `None` and keeps the same message built from `ConnectionKindChoices()`. In `StoreCommSettings` the order has to stay as it is. First every Connection assignment chooses its kind, which sets that kind's fixed values. Only then does `ApplyAssignments` run, so explicit values like `BaudRate=` given in the same call win. I'll say so in the comment. `ConnectionOptions` should store a `ConnectionKind` and call `ChooseKind` as well.

There are a few edge cases. An empty stored Connection still makes Load return false while leaving the other values as they were. The "Newsglow" caption in the view's message box can use the shared product name while I'm there. The blank and empty connection entries that the dialog accepts stay handled after parsing, as they are now. Existing tests that reach `doc.Connection` and similar need to move to `doc.Comm.*`, including the save-file test that checks Protocol stays "alpha".

Tests should pin a few things. `config` with no arguments should print the same lines, defaults included, when only Connection is stored. `config Connection=<kind> BaudRate=N` should store the kind's fixed values except for the given baud rate. An unknown kind should still fail with the choices listed. Starting the app with nothing stored should still open the settings dialog with the old defaults. A stored connection without a port should still give port 1.